When Prometheus metrics cannot start, the monitor warns with a box that waits for OK. On a machine with no desktop nobody can press OK, so the monitor cannot end when told to. The warning should appear without blocking, and it should close on OK or with its window.

Today CMainDlg::StartMetrics prints the problem to stderr and then, on a zero-delay timer, calls MessageBox(text). That probably ends up in a modal exec(), like ShowMessage, which calls exec() on the box from MakeMessageBox. The event loop keeps reading while the box is open, but the call does not return until someone presses OK. Without a desktop, no one ever does, so a request to end waits on a dialog. I want a second entry point next to ShowMessage. It takes the same observer path, which I move into a shared helper. Then it releases the unique_ptr, sets WA_DeleteOnClose and calls open() instead of exec(). I keep ShowMessage blocking for callers that need the answer first. Because the owner is the parent, the box also goes away with the window.

A test should make the box over a shown owner and find it with findChild. It should check that the box is visible at once and has the right text. It should then click Ok, flush deferred deletes, and check through a QPointer that the box is gone.